When a write goes through the several-modules path with only one module (for example, a single port given with a units file), the closing count on stderr reads "1 modules", which looks careless in output people read and copy into logs. It should say "1 module" and keep "modules" for every other count. Separately, the write command's main routine has grown long: it checks the port list and handles the several-module results inline. That logic should be easier to read and to test, with no change to messages, outputs or exit statuses.

Today `run` does two large jobs inline for a write to several modules. First, for each `--port` it reads that port's line settings with `line.read`, complains and returns `cli::kExitError` on an error, and keeps a `seen` map from `portKey` to the name the port was given as. The map is there so a repeated port is refused, whether it is given "twice" or is "the same port as --port" under another spelling. Second, once the file is loaded, it calls `writeToPorts` and prints the dry-run blocks and one `summaryLine` per port on stdout. It then counts outcomes into a `std::map<PortOutcome, int>` and prints a total on stderr. That total always uses the format "%zu modules", so a run with one result says "1 modules".

The wording bug is the visible problem. A one-result run of the several-modules path is possible, because `--units` routes a write there, so the fix is to choose "module" or "modules" from `results->size()`. That is the only intended change in output. The counts, their order (the map's key order of `PortOutcome`), the dry-run suffix and `bulkExitStatus` all stay as they are.

Since I am touching that block anyway, I want `run` shorter. The two pieces are natural helpers. `portTargets` takes the `LineOptions`, the parser and the port list. It gives back the vector of `PortTarget`, or `std::nullopt` after it has complained, and the caller returns `kExitError`. `writeSeveral` takes the loaded configuration, the options, the targets, the shared settings (for `dtr` and `rts`), the job limit and the prepare callback, and returns the exit status. I keep the prepare callback a `std::function` built in `run`, because it captures `line` and `parser` for `showTraffic`. Passing those in as well would only widen the helper's signature. I could have folded `loadUnits` into a helper too, but it reads and writes `targets` in the middle of `run`'s flow, so I leave it where it is.

I also want to drop `several &&` from the `--units` condition. The check just above refuses `--units` unless the write is to several modules or limited to identity. The comment I am adding says `--units` is what makes the write one to several modules. So the extra test should be redundant, but I still need to confirm how `several` is computed before relying on that. If `several` could be false while `--units` is set, the units rows would be loaded for a single-port session. That would change behaviour, and it must not.

Edge cases to keep exact: the duplicate-port messages must match the current text character for character. An error from `line.read` for any port must still stop everything before the file is loaded, because the file is checked whole before any port is touched and a bad port list should fail just as early. `targets` is assigned from the helper's result, so it must still be the same empty vector when the single-port path runs. A failing `cli::printOut` in the middle of the summary lines still returns `kExitError` without the stderr total.

Tests should pin down the stderr total for one result ("1 module") and for two ("2 modules"), with and without the dry-run suffix. They should check both duplicate-port messages and their exit status, and show that a bad port setting fails before the configuration file is read. A `--units` run with a single port should take the several-modules path and print one summary line.